The options dialog source and its header do not match the project's formatting style. The kOptionCheckIds initializer is wrapped unevenly, one line in showAngle runs past the column limit, and the trailing comments on the m_options and m_angle members are misaligned. I want both files to conform to the formatter, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

The code works: kOptionCheckIds lists nine dialog control IDs, and showAngle enables or disables m_angleEdit and m_pick based on kOptFixedAngle and sets the edit's text. The only problems are layout. The array initializer packs four IDs onto the first two lines and leaves IDC_OPT_DESCRIPTION stranded on a third. The SetWindowText call in showAngle is a single line that is too long. In the header, the comments after m_options and m_angle have an extra space that breaks column alignment. I'll apply what the formatter produces rather than hand-tune a different style, because anything else would just be reverted by the next format run.

The array becomes three rows of three, aligned in columns. The conditional expression breaks before its ':' branch, which is aligned under the '?'. The header comments lose one space each. Nothing semantic moves: the element count and order stay at nine, and the ternary still yields "0" for a zero angle, FormatNumber otherwise, and an empty string when the angle is not fixed. No test should change. The only thing to verify is that the build and the formatter check both come out clean.